The test that converts into a FIFO and checks the output is written in place is flaky. The conversion refuses to open a FIFO that has no reader, and the test's reader only starts in a thread, so it can fail or hang depending on timing. The test should pass reliably and should never block forever.

Today FifoOutputIsWrittenInPlace creates the FIFO, starts a thread that calls ReadFile on it, and then runs Convert. The conversion probably opens the FIFO without waiting and is refused at once if no reader is there yet. If Convert gets to the FIFO before the thread has opened it, the conversion fails. Its writer never appears, so the thread's blocking open never returns and join hangs. Adding a sleep before Convert would only make the race less likely. So I open the read end in the test thread, with O_RDONLY and O_NONBLOCK, before Convert runs. That guarantees a reader exists.

A non-blocking read end behaves differently. Before any writer connects, read returns 0, the same value as end of file. So I treat 0 as "the writer closed it" only once some data has arrived. Zero with nothing received, or -1 with nothing waiting, counts as idle: sleep 1 ms and try again, up to 10000 idle turns, so the loop always ends. I need chrono for the sleep, and I close the descriptor after join. The checks stay the same: the result is kConvertOk, the received bytes equal the regular-file output, and the path is still a FIFO.